When the display look comes from the desktop (dark colours, large text) and the player changes just one thing, such as the size or the colour scheme, the next start does not show the look they last saw. Only the changed setting is stored. On restart the stored value is applied and the rest falls back to defaults instead of the desktop's look. A change should keep the rest of what was on screen, and a later start should show that same look even if the desktop's settings have changed since. Files already holding only one key should still load sensibly.

Today a zoom change stores only the zoom through SaveDisplayZoom, and a scheme change stores only the scheme through SaveDisplayScheme. ReadStoredDisplayLook returns a whole DisplayLook as soon as either key is present, and fills the missing one with its default. So ReadDisplaySettings never asks the desktop once anything is stored. Take a desktop giving 200% white-on-black: after "zoom in" the file holds zoom=250 only, and the next start shows 250 on the default scheme. The dark colours the player was using are gone.

My fix has two sides. On saving, every change writes the whole current look, through one SaveDisplayLook(Display.Look()) called from ZoomTo and NextSchemeCommand. That pins what was on screen, and later desktop changes no longer move it. On reading, I can't just treat a single key as a full look, because files written by the one-key-at-a-time version exist. So ReadStoredDisplayLook returns a StoredDisplayLook with each key optional. A key counts as stored only when it is present and not empty. A value it can't read still gives its default. ReadDisplaySettings then takes the desktop's look (or the default when there is no ReadDesktopPreferences) for any missing key, and asks the desktop only when a key is actually missing. Reading still writes nothing.

The settings tests need reworking: per-key results for an empty file, an unrelated key, empty values, each key alone, and bad values. Saving should write both keys into a display section and fill in the missing key in an old single-key file. The command test compares against the new stored type. A restart test should start under a dark, large-text desktop, run each command, switch the desktop to plain settings, reset and reread, and check that the changed look survives.